The rule-text observer says where each line starts, but an author who is editing a rule file wants the line number, counted the way an editor counts. The observer also cannot tell which of a rule's patterns a pattern field became, so findings cannot be traced back to the source field.

Today the parser calls OnLine with only the offset into the text, the kept line and the rule. OnField reports positions as bare integers, and the meaning of 0, 1 and 2 is written only in a comment, while the RuleField enum is private to the parser. I plan to move RuleField into the observer header. OnLine will also take a line number, counted from 1 and bumped for every '\n' between one line's start and the next. The parser itself splits only on CR LF, but an editor numbers lines at each line feed, and an author looks the line up by that number. Reusing the offset would push every caller to rescan the text, so I count in ParseRuleText instead.

I also plan a new OnPattern(position, index), called only when ParsePattern succeeds, with index set to rule.patternCount - 1. A failed pattern still clears result and reports nothing.

This changes the interface, so every implementer needs the new signatures. That includes the fuzzer's Deaf observer and the CountingObserver test. Tests should cover line numbers across bare LF inside a line and confirm that rejected patterns get no OnPattern.